Each full-screen tool's colors are scattered. Pair numbers appear as bare integers in the hex editor's attach table, in its renderer and in its file panel call. Meanwhile the terminal backend defines its own fixed set of pairs at startup, which some tools quietly depend on. Each tool should own one authoritative palette that it installs when attached, so colors stay right however tools are switched.

Right now HexEditor::attach installs twelve pairs from an inline PAIRS table. The renderer names the same numbers through its own PAIR_* constants, and the file selection passes 11, 1 and 12 straight to PanelColors::single. Nothing ties these three places together. The ncurses backend also defines pairs 1 to 10 at startup in define_tool_pairs. The editor defines no pairs on attach, so it probably relies on those startup pairs. Once the hex or diff tool redefines the same numbers for itself, the editor would likely draw with that tool's colors.

I want a hex_faces header that holds the palette and named faces. The renderer and panel then use hex_faces::STATUS, hex_faces::CURSOR, hex_faces::PANEL_CURRENT and the rest, and attach calls a new Screen::use_palette that defines every entry. I keep the entries the same so the hex editor looks unchanged. Diff gets the same treatment, and the editor gets a palette of its own. The backend then only probes whether default colors work in a pair, using pair 9, and defines no tool pairs itself. The test helper RecordingScreen gains undefined_pairs, the pairs that drawn cells name but no define_pair colored. A test should open a file with a tab, rows past the end, a selection and the status row, then assert that set is empty and the status row is black on white. A similar check for the hex editor would be worth adding.